When the pair's memory finds that an add is really a move made on the source side, the entry tells the Sync to move the item from its old place instead of copying it. Setting such an entry aside loses that today. An ignored move comes back as a plain copy. A deleted move leaves the old place on the destination side with no deletion planned for it. Undoing either one also loses the move and reports a copy size. Ignoring, deleting and undoing should keep a move's meaning, so the plan still matches what happened.

Today `SetAside` builds its coded entries only from the text with the list suffix and the folder flag, so an add entry's `movedFrom` is dropped on the way out. The undo side rebuilds `back_` entries the same way. It computes a size with `engine::GetItemSize` from whichever folder the list copies from, and puts back only text, size and folder. So a move goes into the ignore or delete lists as an ordinary add and comes back from them as an ordinary copy. Its size is that of a full transfer, even though a move transfers nothing.

The two ways of setting aside need different handling. An ignored move is only postponed, so the coded entry should keep `movedFrom` and come back as the same move. A deleted move means the user does not want the item moved. The move stood in for two things: an add at the new place and a deletion at the old place on the destination side. When the move is dropped, the add stays in the coded entry as a plain add with an empty `movedFrom`. The deletion of the old place has to be planned again. The destination of `klFileAdd1` is the First Folder, so that goes to `lists.ldelfile1`, and the other add list's goes to `lists.rdelfile1`. The entries carry the code " 2" or " 1", which is probably the origin code those delete lists expect. I still need to check that against how the delete lists are coded elsewhere. I collect these in a separate `movesUndone` vector and rewrite the delete list once, after the source list has been rewritten.

For undo, I expose `MovedFrom(i)` on the taken-out view. The restored entry then carries it, and its size is 0 whenever it is a move, as it is for a folder. This matches the rule that a move's size is 0.

Tests should pin down several cases. Ignoring a move and undoing it should restore the move with size 0. Deleting a move should leave a plain add in the coded lists and a new coded entry in `ldelfile1` for `klFileAdd1`, or in `rdelfile1` for the other list. Plain adds should behave exactly as before. One thing still needs a look: undoing a deletion probably does not take back the re-planned deletion of the old place.